The marking code spells the same decisions out in several places. Which mapping table applies for each mapping mode, and whether it maps questions or choices, is decided separately when a single sheet is marked and when the per-version maps are built ahead of time. The range check on a mapped question number is also repeated. In the SSE2 block scanners, the blank test and the letter test each carry their own copy of the code that packs per-place results into bits. If one copy is fixed and the others are not, marking goes wrong without any error. Each decision should live in one place, and marking results must stay exactly the same.

Today `Pass::masterQuestion` picks `o.CustomQuestionMap` when `o.Mapping == 2` and `o.PresetMap` otherwise. It reads the entry with `mapNumber` and keeps it only when it lies between 1 and `n`. `Pass::choiceMap` makes its own choice: `CustomChoiceMap` for mode 4, `PresetMap` for mode 5, and nothing when `version` is 0. The `PassMaps` constructor repeats both choices. It checks modes 2 and 3 for question masters, then modes 4 and 5 for choice letters, and recomputes the `version - 1` by `m_questions + 1` row offset inline each time. There are three hand-written copies of the mode table, and they already read a little differently.

I want the mode-to-table choice to come from `mappingTable(ws)` alone, and the question-or-choice split from `choiceMappingOn(o)`. Before relying on them I need to confirm two things. `mappingTable` must return the custom question map for 2, the preset for 3 and 5, the custom choice map for 4, and null for any other mode. `choiceMappingOn` must be true exactly for 4 and 5. If either differs, masters or letters would be built from the wrong table. The lookup and bounds check move into one small helper taking the table, `q`, the version and `n`, so the on-the-fly path and the precomputed path agree by construction. A local lambda in the constructor gives the row index, and the letters loop indexes `m_letters` directly instead of going through a separate pointer.

I keep the structure rather than merging the two `Pass` paths. If `masters` is present it still wins. A `version` of 0, or question mapping being off, still returns `q` unchanged. `choiceMap` still returns null for version 0. One ordering does shift in the constructor: it now returns before `m_questions` is set when no table applies. Before, `m_questions` was clamped even in that case. I have to check what `m_questions` starts as and whether anything reads it when both `m_masters` and `m_letters` are empty. If something does, the clamp has to stay ahead of the early return.

For the SIMD side, `nonBlankPlaces` and `letterPlaces` differ only in their per-lane test. One compares against `kBlank`. The other shifts by `0x8000 - u'A'` and does a signed compare below `-32768 + 20`. I am splitting off the packing into one function that takes three result vectors, and a template that loads places 0–7, 8–15 and the 8-byte tail holding 16–19 and applies a test lambda to each. A template keeps the test inlined, where a function pointer would probably not be. The packing relies on `_mm_packs_epi16` saturating: each lane is all ones or all zeros, so it narrows to 0xFF or 0x00 and movemask takes its top bit. The tail mask of `0xF` keeps only places 16–19, because the zero half of the tail load and the zero vector packed beside it contribute nothing. `nonBlankPlaces` still inverts the result and masks to `0xFFFFF`, so no bits above place 19 appear. The scalar fallbacks stay as they are.

Both helpers sit in the file's anonymous namespace, and the packing helpers stay under `__SSE2__`, so non-SSE builds see no unused functions.

Tests should pin down the behaviour. The SSE and scalar versions of both scanners should match on blocks that have blanks and letters at places 0, 7, 8, 15, 16 and 19, plus values just outside A..T. For each mapping mode 0 through 5 and each version 1–9, masters and letters from `PassMaps` should match what `Pass` computes without them. Map entries of 0, above `n`, or unparsable should give master 0. Version 0 should always leave questions and choices unmapped.